A dry run of a replace install leaves out a step. It shows the removal and the reinstall, but not that the installed app's APKs are pulled to the computer and kept, so it can be put back if the new one fails. Someone checking the dry run cannot see that step, or where the copy would go. The dry run should ask the phone which APKs it holds for the package. It should then show the pull calls a real run would make, into the same folder a real save would use, and note that they happen only when the installed app is being kept.

Today saveInstalledApp does everything in one path. It checks the package name, finds the data folder, and builds the "removed" folder and a numbered staging folder inline from a static counter. pullInto runs pm path through output with kPathsLimit, parses the result with apkPathsOf, makes the staging folder, reads the sizes and pulls. showReplace, the dry-run side, only passes steps.removal and steps.reinstall to runInstall. So nothing in the dry run shows the save, even though a real replace depends on it.

I want a showSave beside saveInstalledApp, declared in the header next to it, and showReplace should call it before the removal with the user from settings.install. It has to print the same calls a real save would make. The simplest way is to share the pieces rather than copy them. I will pull the pm path query and its failure message out into installedApks, and the folder naming into removedFolder and stagingFolder, with the static atomic counter moving into stagingFolder. saveInstalledApp and pullInto then keep their behaviour and call these helpers. I considered a "show" flag on saveInstalledApp instead, but it makes folders, replaces folders under a mutex and rewrites the apk paths. Threading a flag through all of that is riskier than a separate function that only queries and shows.

Inside showSave, the pm path query really runs, because the pull targets depend on its answer. deviceFileSizes is also called and its result dropped, probably so its call appears in the dry-run output the way it would in a real save. The pulls go through pullCommand with savedNames for the local file names inside the staging folder. Each is wrapped by onCondition with "if the installed app keeps it out, it is saved first", because the save only happens when the app is kept. They are run with runQuietly and the results ignored. I expect runQuietly only shows calls in dry-run mode, but that needs a look. No folder is created and nothing is removed, so the dry run leaves the disk alone.

For edge cases, showSave returns without output when the package is not a package name or there is no data folder. It does the same when pm path fails or its output is cut, since there is nothing honest to show. showReplace passes "PACKAGE" as a placeholder when the manifest gives no name, and whether isPackageName accepts that still needs checking. If it does, pm path would probably just fail and the step would be skipped. Calling stagingFolder in a dry run advances the shared counter, which only changes numbering.

A test should pin several things. A dry run of a replace includes the pm path query and one pull per listed APK, each with the condition text. The pull targets sit in a "PACKAGE.saving-N" folder under the data folder's "removed", with the names from savedNames. No folder is created. The step is skipped cleanly when pm path fails. saveInstalledApp should keep its current folder naming and failure messages after the refactor.